The command table for the main-memory object manager repeats the same lambda for every command that takes no arguments. Each copy checks that the argument count is zero, refuses the command otherwise, calls one member function and answers the object manager. This happens for typeCheck, eqTraceOn, eqTraceOff and help. Adding another such command means copying the block again, and the copies can drift apart. Each of these commands should be written as a single table entry, and users must see exactly the same behaviour as before.

Today each entry in Commands for typeCheck, eqTraceOn, eqTraceOff and help is a lambda with the same body. It calls FLSysObject::argumentCount(args), returns refuse(om, name) if the count is not zero, invokes the matching MainMemOM member, and returns &om. Only the member called differs between them. Four near-identical blocks make the table harder to scan and invite mistakes when someone adds a command.

I will write one function template over a pointer to a MainMemOM member function with signature void(). It does the zero-argument check, calls (om.*action)(), and returns &om. Each entry then becomes the name plus that template instantiated with the member. Because the member pointer is a template argument and not a runtime value, every instantiation is an ordinary function with the same signature as the lambdas, so it fits the existing Command slot. I am only assuming that slot takes a plain function pointer, since the capture-less lambdas convert to one. A runtime table of member pointers would need a different Command layout, and that is more churn than this warrants. giveSymTab also takes no arguments, but it returns om.giveSymTab() rather than &om, so it stays as it is. The commands that take arguments, such as showFrame and saveAs, keep their own lambdas.

The template only works if typeCheck, eqTraceOn, eqTraceOff and help are non-const, return void and take no parameters. Otherwise the template argument will not match the parameter type, which the compiler will report. The refusal still passes the command's own name through, so error messages stay the same. Tests should check that each of these commands refuses when given an argument and returns the object manager when given none.